The final-model clash review misreads nucleic-acid chains. Those chains are masked as pseudo-protein chains, so their C4' atoms are named "CA", and the review traces them as protein, which skews the clash counts and labels. The review should trace them by their P atoms. Separately, a warning that the started programs' time limit cannot be read now shows up in the middle of the first program's output. It should appear before any program starts.

In runAssembly, the placement stage gets a StageReport, and review_final_model reads the written model through readChainTraces. At that point the nucleic-acid chains are still masked, so each one's " CA " is really a C4' atom. readChainTraces takes any " CA " it sees and takes a P only when the residue has no CA. A masked chain is therefore traced by its C4' atoms and reported as a CA chain, so a clash between RNA and protein gets the wrong atom label. The reader cannot tell masking apart from a real protein chain. So I have runAssembly put naIds, the trimmed identifiers of the nucleic-acid chains, into a new nucleicAcidIds field on the report before the stage runs. The review passes it to readChainTraces, which ignores " CA " in those chains so they are traced by P atoms alone. The comparison uses the trimmed identifier, so a blank chain ID becomes an empty string. The new parameter defaults to empty, so other callers keep their current behaviour.

For the time limit, I call programTimeLimit() once before the input banner. I expect the message then comes out up front and not among the first program's lines, though whether it is only said once still needs a look. A test should pin down that a masked chain that has both C4'-as-CA and P atoms comes back from readChainTraces as kind "P" with only P coordinates.